Today, both the command-line scan and the GUI scan window do the same per-partition setup on their own. Each one reserves or frees a quick scan's folder, builds the engine, checks whether the engine is a deep one continuing a saved scan, and throws that saved scan away when asked. Because the logic is copied, the two paths can drift apart. The copies also cast to the deep engine type. All of this should live in one shared place that owns the folder and the engine together, so that recover, cat and list stay thin and keep working as they do now.

In the command-line scan code, ScanSource sets up each partition by hand. For a quick scan it starts a new folder in ScanLogStore, calls CreateEngine, and then uses dynamic_cast to CProfessionalRecovery to look at continuing(), saved_entry() and DiscardSavedScan(). The GUI's CScanProcessWnd::Work repeats the same steps and also cleans up the quick folder itself, with DeleteSavedScan when it is done and GiveBackScanFolder when it fails. Both call sites have to get the folder and engine lifetimes right without help.

I am moving that work into combined::ScanSession. It is built from a partition and the professional flag. Open() returns a code, with kErrNotSupported meaning no engine reads the partition. It also has HasSavedScan, SavedScanInUse, SavedScanFinished, SavedScan, StartOver and Scan. The app's ScannedPartition then holds a unique_ptr session instead of an owning engine member, and the app header is renamed to source_scan.h so its name does not collide with the combined one. I am not adding another helper on the app side, because the GUI needs the same lifetime rules and the combined layer is where both sides can share them. A new benefit is that an open failure other than kErrNotSupported can now be reported as "cannot open it" instead of being treated as a missing file system.

Every caller that used sp.engine needs updating. That means Recovery in this file (SetCallbacks, Recover and the two WalkFoundTree walks), plus the cat and list commands, all of which now go through sp.engine(). The include changes to app/source_scan.h. Tests should check that a quick scan's folder is freed when the session ends, including when Open fails. They should also check that a saved deep scan is continued, or restarted by StartOver under --fresh, and that recovery by tree and by category still copies the same files.